Authors want a live preview of their story: open it in the real player window at a chosen page, and have that page entered again whenever they save a page file or picture. Today the runner always starts at the first page, and waiting for a key can only end in a keypress or in the keys running out. A file change therefore cannot bring the page back. The normal player has to behave exactly as before, with page 0 still the default start.

Right now `play` sets `state.PL = kStartPage` once startup is done, and `runStory` takes nothing but the folder. `waitAndDispatch` calls `waitForKey`, which returns an optional string, and a missing key becomes `StoryOutcome::keysRanOut()`. That leaves no way in to say "start here" or "go round the page again". What I need is a start-page parameter passed down from `runStory` to `play`, defaulting to 0 in the header, so current callers don't change. I also need a key wait that can report a third result, reentry, alongside a key and running out.

I'll move the wait to `waitForPageKey`, which returns a `PageKeyWait` with an `end` field and a `key`. Keys running out still return `keysRanOut()`. Reentry returns `std::nullopt`, which already means "go on with the page cycle" in the same way a selected choice does. The page cycle in `play` should then enter page `PL` again with no new loop logic. I still need to check that no choice handling or state change happens before that early return. Because the state is never touched on reentry, the same page gets reloaded from disk.

I prefer this to building restart logic inside the preview tool because the page cycle stays in one place. Other places may call `waitForKey`, and I need to check whether they should use the new wait too. Tests should cover three things. A keypress still selects choices, Escape, Tab and Backspace included. Running out of keys still ends the story the same way. A reentry signal brings `PL` back with no choice applied, and a non-zero `startPage` is the first page entered.